Asking the system log how many records are still unwritten can briefly get the wrong answer. A record being handed from the queue to the writer thread may be counted nowhere for a moment. Anything that waits for the log to drain should get one count that never misses a record between logging and storage.

Right now a record is counted in two places. The queue tracks its own entries. `WaitingRecords` keeps an atomic `m_count` that `takeQueued` raises only after `takeAll` has already moved the entries out of the queue. Between those two steps, a reader on another thread can see the records in neither count, so a drain check could probably pass too early. I could close that gap by bumping `m_count` under the queue's mutex. That would tie the two classes together and still leave readers adding up two counters. Instead I count a record once, in `RecordQueue::push`, under the same lock. `forget` then reports each finished record back through `m_queue.done(forgotten)`. The count only falls once the writer is done with a record, so it can never show a record as missing.

`WaitingRecords::count()` and `m_count` go away, and any caller of `count()` needs to move to the queue's figure. I still need to check that every way a record leaves `m_records`, including `spill`, ends in `forget`. Otherwise the counter never gets back to zero. A test should log records, stop the writer between taking and storing, and check that the unfinished count stays nonzero. It should then check that the count returns to zero after the records are stored or spilled.